The main window cannot shut down or suspend the PC. Job processing needs to do that after a queue finishes, and tests and benchmarks must be able to build the window without the machine really powering off. The real program should use the system's actual power actions.

Today main builds the window by passing a MainSeams made of the widget dialogs, the system tray icon, the system ICMP backend and a quit callback that calls QApplication::quit. Nothing in that bundle can turn off or suspend the machine. The job queue and runner that the window is gaining will probably want a shutdown or standby once a batch is done. I treat power like the other seams: a PowerActions interface with ShutdownPC and SuspendPC, held by reference in MainSeams and reached through power(). The other option is for the runner to call the OS directly. That would make any test that runs jobs to the end power off the machine running the tests.

In this entry point I create a SystemPowerActions next to the other system objects and place it in MainSeams between icmp and quit, in the order the struct declares. It has to outlive the window, so it lives on main's stack just like dialogs, tray and icmp. Every other place that builds MainSeams has to change too. The benchmark gets a NoPower that does nothing, and the selection and main-window tests get a FakePower that records "shutdown" or "standby". A test should check that finishing a queue with the power option set records exactly the expected call.